Setting whether a skinned label or button takes its size from the skin only writes a flag today. Turning it on or off after creation does not re-apply the skin, so the control keeps its old size and region until something else forces a refresh. Changing the setting should take effect at once, as the other property setters already do.

In the main form's DefineWindow, logb, fcount and prpr set `UseSkinSize` directly as a public bool field. Whatever reads that field does so later, so flipping it does nothing until the skin is read again. The label and button headers are changing so that `UseSkinSize` becomes a getter backed by `m_useSkinSize`, with `SetUseSkinSize` calling `ApplySkin` when the value actually changes. Every writer must therefore move to the setter. Keeping a writable field would bring back the stale state and would not compile against the new headers anyway.

This file only has to switch its three assignments to `SetUseSkinSize(true/false)`, keeping each current value: true for logb and fcount, false for prpr. The gallery sample already makes the same edit for its `wide` label. Because the setter returns early when the value is unchanged, the calls that keep the default of true probably skip `ApplySkin`. prpr's false does re-apply the skin. A test should show that prpr keeps its requested size and that fcount still takes the skin's size.